When no templates exist, the templates step of the wizard shows an empty grid with no explanation. The user cannot tell whether something failed or where templates were expected. The step should say that none were found, name the folder or folders that were searched, and point out that the banner is then just its text. It should also offer "New template…" when a user folder exists. The message has to go away once a template is added.

Right now TemplatesPage builds the strip, preview and footer from the catalog and never checks whether the catalog holds anything. With zero templates the grid just sits blank. I want a plain QLabel placed over the grid area, at DluRect(251, 9, 128, 128), with word wrap and plain-text format, so that folder paths with odd characters aren't read as markup. It is selectable so a user can copy a path. The text depends on TemplateSources: if sources.user is empty, only the shipped folder is named. Otherwise both are named and "New template…" is suggested, because only then is there somewhere to save one. I treat a null catalog as empty too.

I put this in a single private method, ShowWhetherEmpty, rather than deciding visibility once in the constructor. TemplateAdded rescans the catalog and reloads the strip, so it has to call the method as well, or the note would stay over the first template. The method also calls raise() so the note sits above the strip, which is probably created earlier. The header needs the new member and a forward declaration of QLabel. The label gets an object name, "noTemplates", so the empty-templates test can find it. The test should check that the note is visible and that its text contains the searched folder path.